A window that needs the conditions, tags or damages list can freeze the interface. When the list is not cached, asking for it from the GUI thread waits on the server. Also, while another thread is downloading any list, a list that is already cached is reported as not at hand. Windows should never wait on the server, and a window should be able to get any single one of these lists by name without blocking.

Today get_tag_list takes taglock and holds it through the whole request to the server. Anyone else who needs taglock blocks for as long as the download lasts, and that includes the GUI thread. To avoid that, list_at_hand and condition_lists_at_hand only try the lock. When another thread holds it, they answer "nothing", even for lists that are cached and have nothing to do with the download. The root problem is that one lock does two jobs: it guards the cache and it serialises downloads. I'll split these. A separate loading mutex keeps downloads one at a time, and taglock is taken only briefly to read or store the cache. The at-hand functions can then lock taglock properly instead of trying it. A download, or a wait for someone else's, goes through platform::refuse_wait_on_gui_thread, so windows must use with_condition_lists instead.

Several edge cases need handling. After taking the loading mutex I check the cache again, so two callers download once. I record catalogue_reset_count before asking the server, and if a reset happened meanwhile the result is returned but not cached. A save that landed during the download is the newer list and must win. The header also gains get_list_named and list_named_at_hand, so a window can ask for a single list by name; any name other than "conditions" or "tags" means the damages. The header comments need updating to match.

Tests should pin down four things. A GUI-thread call for an uncached list is refused. A cached list stays at hand while another list downloads. Concurrent callers cause a single download. A reset during a download leaves nothing cached.